The GUI tests each carry their own fake for the user dialogs. One test header is shared across directories by relative path, the frame test has its own recording class, and the close test defines yet another. Each records different things under different names, and one lumps a confirmation question in with informational messages. Tests end up asserting against whatever a given fake happened to store, and adding a dialog means editing several fakes. I want one shared scripted-dialog fake that every GUI test uses, recording each dialog by kind in a single, consistent way.

Today the control-window and service-window tests share an AnsweringDialogs header. The service test reaches it through a relative path into another test directory. It keeps separate lists: labels, informations, warnings, offeredItems, plus single slots like offeredCurrent and lastIntValue. The frame test has a private RecordingDialogs with questions, informations, addressLabels, titles and askedButtons. The close test has a third class, also called AnsweringDialogs, that answers only questions. Each cleanup or init has to clear a different set of members. The service cleanup alone clears five lists, and forgetting one leaks state into the next test.

The clearest sign of the problem is in cratePowerButtonSendsInverted. The confirmation "Switch crate 8 off? …" is asserted through m_dialogs.informations, so the shared fake seems to log questions and informations together. That assertion passes but says the wrong thing about which dialog the window shows. With a fake that records each call under its kind, that check becomes questions(). The "switching on asks nothing" check becomes messages() on a freshly cleared log. I still need to confirm messages() covers questions as well as informations and warnings. Otherwise that last check no longer catches a stray question.

The approach I'm taking is a single ScriptedDialogs in the common test folder, next to FindChild. It keeps one ordered log, asked, where each entry carries its Kind, its text, and for value prompts the offered items, the preselected index and the starting value. Scripted answers stay in answers, questionAnswer and fill. Per-kind views like labels(), informations(), questions(), messages(), texts(Kind) and askedOf(Kind) read from that log. I'm not going to merge the three existing fakes by adding every member to one class. That would keep the parallel lists that drift out of step. One chronological log also lets a test look at the last value prompt and get its items and current index together, instead of two slots updated separately.

Edge cases matter. A cancelled fan-speed prompt answers with the crate's speed, so the starting value must be recorded even when there is no answer. askedOf(Kind::Value).last().value gives 2400 there. baseAddressCandidates needs both the items and the preselected index of the same, last value prompt. The defaults differ between tests: the frame test wants Cancel, the service test resets to No. So the frame test now sets questionAnswer back to Cancel in init rather than relying on the class default, and cleanup resets only asked plus whatever each test scripts.

Other files have to change as well. The control-window test still needs whatever non-dialog helpers lived beside the old header, so it includes AnsweredValues.h for those. I should check that nothing else in that header still depends on AnsweringDialogs. The frame and close tests drop their local classes and their include of app/UserDialogs.h, since the shared fake brings that in. The close test's answer and askedButtons uses further down must move to questionAnswer and whatever the new entries record for buttons. That needs a look, along with any titles checks.

The tests should pin down that a confirmation is recorded as a question and not an information, that the prompt label and the refusal note land in their own views, and that the preselected address and items come from the same prompt. They should also confirm that clearing asked resets all views at once.